An installed runner places its executable in bin/ and libombrix.so in lib/. It looks for the library only in its own directory, so it never finds it after installation. It should still find the library, and in-tree builds that keep the two side by side should go on working as they do now.

Today library_beside_executable reads the executable's path. If that fails it returns bare "libombrix.so". Otherwise it strips everything after the last slash, or uses "." when there is no slash, and appends "/libombrix.so". That suits a build tree, where the runner and library sit together. It fails for an installed layout, where the runner is in bin/ and the library in lib/ beside its decoder. I don't want to hardcode "../lib" here, because the install layout belongs to the build system. So I'll accept a relative path as a compile-time define, OMBRIX_LIBRARY_FROM_BINDIR. I'll concatenate it as a string literal, which means the define has to be a quoted string.

The sibling path stays first. The installed path is used only when the sibling is missing, checked with access and F_OK, and the installed file exists. When both are missing, the original sibling path comes back, so the caller's error still names the expected location. The unreadable-path fallback doesn't change. The build files still need a look, so they set the define for installed targets, and this file probably needs <unistd.h> for access if it isn't already included. A test should cover three layouts: library beside the runner, library only in the installed location, and library in neither place.